Loading a tolerance table runs its rows through std::regex to find the size range and the quoted deviation cells. That is slow on big tables and, on long rows, can exhaust the stack. A header grade too large for an int is converted with an unchecked cast, which is undefined behaviour. I want the loader to read exactly the ranges and cells it reads today, without regex, and to handle double-byte GBK text the same way. A grade number that does not fit an int should simply be ignored, and its column dropped, rather than corrupting the result.

Today the loader has two regexes. RangePattern, -*[\d,-]+\s+-\s+-*\d+, finds the first size range in a row. CellPattern, "-*[\d\.*\d*,-]+/?-*\d*\.*\d*"|"", finds every quoted cell, where "" is an empty cell that still holds its column. FindAllGbk first masks double-byte GBK characters so no pattern can match inside them, then walks the row with an sregex_iterator. ParseGrades erases the "Basic Size" marker, splits the header into tokens, and casts AtofC of each token straight to int. Two things bother me. std::regex is slow and recursive in common implementations, so a long row probably costs a lot of time and stack. And a cast from a double that is out of range, or NaN, is undefined. EraseAll also erases in place in a loop, which is quadratic when the text to remove occurs many times.

I keep the masking and the offset-preserving design, but swap the regex for a plain search callable. FindAllGbk and a new FindFirstGbk take that callable, and FindFirstGbk fits ParseRange, which only ever wanted the first match. A hand-written matcher is worth the effort only if it finds exactly what the regex found, so I check each pattern's backtracking. For the range, the leading class [\d,-]+ already absorbs the optional leading dashes. The greedy run has to be followed by a blank. So a match can only start at the beginning of a run of digits, commas and dashes, and it ends where that run ends. After that come one or more blanks, a dash, one or more blanks, any dashes, and at least one digit. A later start inside the same run would end at the same place and fail the same way, so testing each run once, and then the rest of the pattern, is enough.

For cells, the class in the regex holds digits, '.', '*', ',' and '-'. Without a '/', the optional tail only uses characters the greedy run already took, so the run must reach the closing quote. With a '/', the tail is dashes, digits, dots and digits, and it must end right at the quote. A match can only start at a quote, and the next quote closes it, because '"' is not a cell character. When the text between two quotes is not a cell, the closing quote can still open the next cell, so I continue from it and not past it. An empty pair always matches. The search loop stops on a zero-length match, which none of these patterns produces.

Grades become optional. TruncateToInt decides whether the value fits. A token that does not fit keeps its place in the list, so the column indices stay aligned, but it names no grade. The row loop then skips that column just as it skips an empty cell. EraseAll builds a new string in one pass.

The helpers SkipWhile, SearchRunThenRest, IsDigit, IsBlank and TruncateToInt have to exist in the detail layer, and probably something else there needs a look to confirm. I also have to make sure IsBlank accepts the same characters as \s, because ParseRange still splits on " \t\r\n\f\v". Any other callers of FindAllGbk that pass a regex need updating.

Tests should cover several things: "10 - 18" and ranges with negative or comma-grouped bounds, a range with no blank around the dash not matching, cells such as "0.012/-0.005", "" keeping its column, quoted junk just before a real cell, GBK characters in a row producing no matches, and a header with a huge grade that skips only that column while the other grades still map to their cells.